Every place that opens the accounting database repeats `Database::open(path, false, false, DbConnect)`. It pulls in the shell's startup-settings header only to reach the connection string, and the two bare booleans hide whether the open is read-only. Callers outside the shell, such as the declaration runs, the CLI and the tests, should be able to open the accounting database without depending on the GUI shell. Each call should read clearly.

Right now `PrepararTablas` and `loadModelo347` each call `Database::open(DbPath, false, false, DbConnect)`. This file includes `shell/StartupSettings.h`, probably just for `DbConnect`, and `shell/UserInterface.h` for `UserInterface`. The same pattern shows up in the 190 form, the supplier review, the CLI commands, the startup settings loader and the tests. Some of those pass `true` as the third argument to get read-only access. Two positional booleans give no hint at the call site which one means read-only. The connection string is owned by the shell layer, so the non-GUI code depends on it for no good reason.

I want a single helper in the db layer, `openAccountingDatabase(path)`, that supplies the connection string. It takes an optional `OpenMode` whose `ReadOnly` value replaces the `true` flag, and `Database::open` itself takes `OpenMode::Shared` instead of the two booleans. Callers then stop including StartupSettings. `UserInterface.h` moves under `base/`, and `kApplicationTitle` probably needs `base/ApplicationTitle.h` here, since it may have come in through the shell headers. The tests that pass their own passwords still call `Database::open` directly, now with `OpenMode::Shared`. Behavior must not change. The tests should still confirm that a missing file is not created, that a non-database file reports "El archivo '%1' no es una base de datos.", that a wrong password fails, and that read-only dumps still work.